The test fixtures name the sample archive description `spec`, and the same name is used for parameters and locals across the end-to-end, install and destination tests. Calling it "blueprint" everywhere would read more clearly and stay consistent, with no change in behaviour.

Today BatchRunTest holds a pellarc::ArchiveSpec member called `spec`, built from test_support::sample_product(). The constructor writes it to GAME.PLC, and expect_sample_installed walks its entries to check each file under STARPLT. The sibling fixtures use the same name: SelfExtractingTest, DestinationTest, the InfoScreens helper, regions_of, and the write_archive declarations on EndToEndTest and InstallFixture. This is a rename only. I'm changing the member and every use of it to `blueprint`, along with the parameter names in those declarations, so the whole test tree uses one name. I'm not touching the ArchiveSpec type itself, because it belongs to pellarc and is probably used well beyond the tests.

Inside this fixture I have to update the constructor, both uses in the loop, and the member declaration. Any test body further down that refers to `spec` directly would also need the new name, so I should grep the file for remaining uses. Nothing in behaviour changes, so the existing tests are the check: they must still compile and pass unchanged.